A config record can carry a name but has no way to carry a network address with it. Callers that want to keep an address alongside a config's options have to track it separately. When a config is copied, packed to binary, or sent as XML, any such association is lost. I want a config to hold an address that callers can set and read. Copying a config should preserve it, and it should survive binary and XML round trips with everything else. The binary layout should be stable enough that a test can pin it byte for byte.

Today HxConfig holds a name, an ordered option list and an option hash. Its fields() tuple describes the record form in wire order: optionlist with id 3, options with id 0, and name with id 2. HxConfig::copy returns early on self-copy and otherwise copies the name, the option hash and the option list. Nothing in the class can hold an address, so no path carries one: not copy, not pack, not the XML form. The existing tests check option order, name and type after copies and round trips, but not any address.

I plan to add an HxAddress member with a const getter and a setter, both named address(), to match the name() pair. I will register it in fields() under id 1, which none of the existing fields use, and list it first in the tuple. I could store the address as an ordinary option string instead, but then it would appear in the option keys and change what Keys() reports, and callers would lose the typed value. I could also keep it as an HxString, but an HxAddress member lets the record machinery encode it with its own tag, and callers get stringvalue(). copy() has to assign the address explicitly next to the name, otherwise copies silently drop it. The header also needs to include HxAddress.

A default-constructed config still packs an address field, so the empty address's encoding becomes part of every record. Other code that reads config records, including older data without field 1, probably still needs a look to confirm it tolerates the new field.

For tests, I will extend the copy test and the binary/XML round-trip test to set an address and check its string value on the result. I will also add an exact-bytes test for a minimal config with one option, a name and no address set. It should fix the wire order: the address first, then the option list, then the option table, then the name. That way any future reordering of fields() or change to the default address encoding fails loudly.